The shared-catalogue search cannot be stopped once it starts. A TCP exchange can wait up to two minutes, and the HTTP and hosts.txt lookups run to their timeouts. The backend also writes straight into the application state, the record store and the result index, and every search reuses one shared TCP connection, so it cannot safely run away from the UI or beside other work. A user should be able to cancel a search and get control back at once. The backend should only hand back the page it fetched, leaving display and bookkeeping to the caller.

Today `SharedCatalogueBackend` gets `AppState`, `RecordStore`, `ResultIndex` and one `TcpClient` in its constructor. `FirstPage` and `GetMoreFromKS` call `GetTesmarkIPAddr`, which writes `state.discoveredHost`. Both then clear or extend the index through `AddRecords` and build a full `SearchOutcome` with hit label, status message and next start. The TCP loop waits with plain `clock_.SleepMs(kKsReadRoundMs)` rounds and never checks for a stop request. The HTTP calls pass only a timeout. Nothing can interrupt it, and because it mutates shared state it has to run where that state lives.

The backend's job should shrink to fetching one page and reporting what happened, through a single `Fetch(target, request, cancel)` that returns a `PageResult`. The request carries the settings, the known discovered host, the first-page flag, start, total and count. The result carries status, records, the total (first page only), how many positions a further page covered, and the discovered host, which the caller stores. `GetTesmarkIPAddr` becomes a pure function of settings and the known host that returns an address. It no longer checks `currentTarget`, because only this backend calls it. `ResolveKsEndpoint` takes the host string. First and further pages share most of their code, so I merge them into `FetchWhere` and branch only on the request prefix (`REQU_BEGININIT` or `REQU_BEGIN`, and a `next=ok&` prefix for HTTP) and on the answer handling.

For cancellation, a token is passed into every blocking step. HTTP gets it through `http_.Get`. In the TCP loop, each round waits with `SleepUntilEitherReadable` on the socket and the token's fd, so data or a cancel wakes it early. Both loops also test `cancel.cancelled()`. I could keep sleeping in rounds and poll the flag, but then a cancel would still wait out a round. Waiting on the socket also means data gets picked up sooner. Each exchange opens its own client from a `TcpConnector`, so concurrent or abandoned searches never share a socket.

Edge cases come next. Cancellation is checked before parsing, and an exchange that was both cancelled and failed reports `kCancelled`, not a lost connection. The socket is still closed on cancel. On failure the status is `kNoConnection` and the discovered host is cleared, as the old `Failed()` did. Records are capped at the count asked, which is 1 for a first page. A further page keeps the old rule: it covers what came back when that is more than none but fewer than asked, else `count`. Clamping next start to `total + 1` now belongs to the caller.

Further pages will now also fail when `answer.totalOk` is false, where before only `wellFormed` counted. I need to check that `ParseKsAnswer` sets `totalOk` for non-first pages, or loosen that test.

Other work follows from this. The base interface needs `Fetch`. The caller has to fill the index and store, set status text and persist `discoveredHost`. `HttpClient::Get`, the clock's readable-wait and the TCP client's `fd()` must support the token. The external Z39.50 and OPAC backends change the same way. Tests should cover: a cancel during a TCP wait returns `kCancelled` promptly; each exchange calls the connector afresh; more records than asked are cut; `covered` for short and full pages; the host is cleared on failure; and the HTTP URL for first and further pages.